When the pages are generated and an item number cannot be used as a page file name, the error message already shows any NUL in the number as "\0" so it can be read. The file name attached to the same error still holds the raw NUL, though, so that part gets cut off or garbled. The attached file name should show the NUL the same readable way as the message.

Today BuildPage computes fileName from the raw item number with PageFileName and passes it to CheckItemNumber. CheckItemNumber uses it only as the file argument of the LotcraftError it throws. The message text replaces QChar(0) with "\\0" before formatting. The file name does not, so a NUL stays embedded in it, and anything that treats it as a C string or prints it loses the rest. I want the reported file to read the same way as the message.

One option is to rewrite the NUL in the file name inside BuildPage before the call. I would rather keep all display escaping in one place. So CheckItemNumber takes the output folder instead of a finished file name, and it builds the name itself with PageFileName(outputFolder, shown), reusing the escaped string it already makes. BuildPage calls it before computing fileName. The emptiness check on OutputFolder still comes first. The header declaration needs the same parameter rename. I also want a short comment saying why the NUL is escaped.

The test for rejected item numbers should expect error.File() to equal PageFileName of the output folder and the escaped number. It should also check that the message contains no NUL. The existing checks stay as they are: no page counted and no captions shown.